The Results dialog opens on the quiz worker's thread, but its tips are registered with the shared tooltip window, which belongs to the interface thread. When the interface thread is busy waiting for the worker, as it is during a hand-over, nothing serves those tips, so hovering over the log shows nothing. Even when it is pumping, the tip depends on the other thread. The tip should show whichever state the interface thread is in, and closing the dialog should not leave a stray tooltip window behind. The dialog should also still answer quickly.

Today `init_user_dialog` calls `add_user_tooltips` for every mode, and that function takes the app record from the dialog and registers each tip with `app->tooltip_window`. That window was created on the interface thread. The Results dialog, however, runs on the quiz worker's thread and has no owner. The existing test shows what this costs. It only reads the tip in the case where the interface thread is pumping, because reading it means asking the interface thread's window. In the hand-over case, where the interface thread is blocked waiting for the worker, the test has to skip the tip altogether. A user in that state sees no tip on the log.

The cause is that the tooltip window and the dialog live on different threads. I will give the Results dialog its own tooltip window, created on the worker's thread with the dialog as its owner. I will copy the shared app record, point the copy's `tooltip_window` at the new window, and pass that copy to `add_user_tooltips`. So that function takes the record as a parameter instead of looking it up. The other modes keep calling it with `app_record_of(dialog)` and still use the shared window. I considered sending the tip requests across to the interface thread, but that cannot work while that thread is waiting on the worker.

I still need to check that `add_tooltip` only uses the record during the call, since the copy lives on the stack of the init routine. I also need to confirm that a tooltip window owned by the dialog is destroyed together with it. There is a related problem in the same init routine. A dialog without an owner opens beneath a main window that is kept on top. So when `settings.always_on_top` is 1, the Results dialog should be made topmost as well. The log text and the focus handling stay exactly as they are.

The test should stop reaching for `app.tooltip_window` and instead find the tooltip window that actually holds the log's tip. I will add a helper, `tooltip_window_of`, for this. In the first test it reads the tip the same way. In the worker-thread test, both cases should now expect "Notes about this user". Beyond reading the text, the test should prove that the tip really appears. It will move the cursor to the centre of the log and post a `WM_MOUSEMOVE`. A tip waits about half a second by default, so the test then polls over many modal steps until the tooltip window is visible, and only then clicks OK.

Other processes run the program under test at the same time, with their windows centred on the same screen. So the test moves the dialog to a corner and makes it topmost, so that the cursor really rests on this dialog's log. If the tip never shows, the steps run out and `shown` stays false. The existing 5-second bound still guards against waiting on the interface thread.

After the dialog closes, the test should check three things. The tip text is correct. `shown` is true. `IsWindow(tip_window)` is false, which proves the per-dialog tooltip window went away with the dialog instead of leaking on the worker thread. The test's name should change to say that the tip shows. The topmost behaviour is separate and better tested in the main-window suite, for both on-top states.